The loading-overlay tests have two weaknesses. The layout test switches the shared animation clock to manual mode and only switches it back as its last statement. If a fatal assertion ends the test early, the clock stays manual, and later tests in the same run behave strangely.

The test for a released view only checks that nothing crashes. It never shows that the overlay stays away from the view's parent. It also never shows that the blur or spinner does not appear as a stray window. I want that test to pin down those outcomes.

Today LayoutOfBlurAndIndicator calls ui::AnimationClock::shared().setManual(true) at the top and setManual(false) at the bottom. Any fatal assertion in between returns from the test body and skips the reset. Other test files do the same thing with the clock, and with ui::DeviceProfile::setCurrent for the tablet profile. So the fix is a set of RAII guards in a shared test header, UiScopes.h. Here I use testkit::ManualClock, which restores the clock when it goes out of scope, and drop the trailing reset. A fixture would also work, but a scoped object is lighter and matches how the other files change.

ReleasedViewGetsNothingAndNoCrash currently creates an unparented view, calls showLoadingOverlay and then hideLoadingOverlay, destroys the view and drains the queue. With no parent there is nothing to inspect, so the test can only SUCCEED(). The interesting case is narrower. The covered view dies after showLoadingOverlay has queued its work but before the main queue runs it. If that deferred work keeps a raw pointer, it crashes. If it keeps a guarded pointer but builds the blur before checking, the blur ends up parentless, and a parentless QWidget is a top-level window.

So I give the covered view a real parent and track it with a QPointer. I delete it right after showLoadingOverlay and assert that the QPointer is null. After drain() the test checks several things:
- the parent has no subviews;
- countOverlayParts(parent) is zero;
- no visible widget in QApplication::topLevelWidgets() is a ui::VisualEffectView or a ui::ActivityIndicatorView.

Invisible top-level widgets are skipped because Qt keeps hidden ones around for other reasons. Finally, calling hideLoadingOverlay with the now-null pointer and draining again must leave the parent empty and not crash.

If the new test fails, the overlay code's deferred show path needs a look. It probably should hold a QPointer to the covered view and bail out before creating anything once that pointer is null. Whether it already does that is something I still need to confirm, rather than assume, before relying on this test.